Replacing a bitmap from a BMP file is tied to the tree view today. The routine takes the whole view, walks its tree to find every copy of the bitmap, and reaches the image through the view's document. Because of this the replace cannot run, or be tested, without a live view and tree. We want bitmap replacement to work only on the document and the bitmap's record, with the copies supplied by the caller. Behaviour must stay as it is: the same bytes land in the same places, and the document is marked modified.

Right now ReplaceBitmap receives a CPallixView. It reads up to record.nSize bytes of the source file into a buffer, closes the file, and gets the image from view.GetDocument(). If the record still fits, it copies the bytes and restamps the BMP file size. UpdateCopies then walks the tree in tree order with NextItemInTreeOrder. For each item whose record has nCopyOf equal to record.nOffset and where a block of record.nSize fits at the copy's offset, it memmoves the bytes there and restamps. A zero-size record is skipped. This and the document are the only things the routine needs from the view, and the walk makes the exchange code depend on the tree.

Since the view is moving to a context it fills in when a command starts, I'd rather have the caller pass the copies' offsets as a plain vector of uint32_t, along with a CPallixDoc&. I won't add a hook that lets the function enumerate the tree itself, because then it would still hang on the view. UpdateCopies becomes a loop over the offsets. The size check stays: it returns early when nSize is zero and skips any offset that does not fit. I drop the pallixview.h include, and the vector include moves into the header, which now pulls in pallixdoc.h. The header comment should say the copies are the bitmaps at `copies`. The read still happens before the image is touched, so a failed read leaves everything as it was. The caller now has to gather the copies correctly. That probably means matching nCopyOf against the record's offset over all records, not only the tree items, which is worth checking against the old tree walk.

A test should check these things. The bytes land at the record's offset and at each copy offset. Each of those places gets its file size restamped. A copy offset that does not fit is skipped. A zero-size record leaves the copies alone. The modified flag gets set.